When the program waits for a hook batch file or a dial command, a stop request (SIGTERM or SIGINT) goes unanswered until that child ends on its own. The old behaviour was to finish the whole daemon cycle after the hook returned. A hook that sleeps, or a dial command that hangs, therefore keeps the program running long after it was asked to stop. It can also leave background processes behind. A stop signal should end the wait at once and end the child together with everything it started, and the run should then close by its normal path.

On POSIX, WaitForProcess blocks in WaitPid(pid, 0) and processes no events, so the program cannot notice that a stop was requested. TAppExec::Execute calls it for every waited hook. The fix is to let the caller pass a stop predicate. TAppExec passes StopWaiting; callers that really want a plain blocking wait pass an empty function. Every Service implementation, fakes included, has to take the new parameter.

With a predicate, I sleep in the event loop through plat::WaitForEvents and check stop after each wake. To learn that the child ended, I open a pidfd for it and watch it with a QSocketNotifier, so its exit wakes the loop. Where pidfd_open fails, a 50 ms QTimer wakes the loop instead. I detect the end with waitid and WNOWAIT, so the child is not reaped yet. The existing WaitPid and running_.erase path then stays the single place that reaps. If stop becomes true first, I send SIGTERM to -pid and return a failure. The comment assumes the hook runs in a session of its own; I still need to check that CreateProcess really starts it that way. It is not waited for and is reaped once released.

Dial commands need the same treatment. They get setsid through the child-process modifier, and both Abandon and the destructor signal the whole group, not only the QProcess. The test should start a background sleep from a hook and from a dial command, then stop the program. It should check three things: the program exits quickly, with 0 after the hook cases and 75 after the dial case; the sleeper is gone; and the normal exit path runs.